Under the test environment, a pop-up menu with no hook installed opens a real, modal menu and can hang an unattended run. Such a pop-up should close at once with no choice, the way an unhooked dialog box is answered. The real-desktop test that drives a pop-up by keys should still get a real menu.

Right now TPopupMenu::Popup calls gPopupHook when one is set and otherwise goes straight to TMenuQt::RunPopup. That runs a real menu even when HM_TEST is set, unlike dialogs, which the test environment already cancels. I am adding a branch for HM_TEST with no hook: leave the chosen item null and print the menu name and position to stderr, so the pop-up can be traced. I check the environment variable at the call site instead of installing a default hook, because callers use the previous hook that SetPopupMenuHook returns, and a default hook would break that contract. Alongside this, aboutToHide now calls MenuSelect with null.

The RealDesktop test PopupChosenByKeysMayFreeItsOwner picks the item with xdotool, so it needs the real menu. It must construct TRealDialogs, which unsets HM_TEST and later restores it. I am also widening the comment on TRealDialogs to say it covers pop-ups too. A test should check that an unhooked pop-up under HM_TEST returns without choosing an item.